A settings file that a plain-text editor saved as UTF-8 without a byte-order mark is read as UTF-8 today. Other programs read the same file as CP949, so the names come out garbled there. The file should instead be refused with an error that names it and says to save it as CP949 (ANSI), so that every reader agrees on the text.

Today PlainFileText has a fallback for bytes that carry no byte-order mark but look like UTF-8 with three-byte characters, tested by SavedAsUtf8WithoutMark: it returns them unchanged as UTF-8. The settings-check code runs the same test separately and only adds a warning finding. So our own reader quietly accepts a file that other programs read garbled. The real fix is to have the file saved correctly, not to guess its encoding. I'll remove that fallback so PlainFileText goes back to a byte-order mark or CP949. In ReadIniText I'll throw ESettingsFile with the file name before decoding, and only when the file is not enciphered. Enciphered content is not plain text, so the check must not look at it.

Decoding such a file quietly as CP949 would be worse: a later save would write the garbled names back. That is why the file is refused rather than decoded either way. The header comments for ReadIniText and PlainFileText need updating to match. SettingsFileFindings can drop its own check, because the exception from ReadIniText already ends up in its findings. The file-case test that expected UTF-8 text from such a file becomes a not-settings case, and it should expect the "UTF-8(BOM 없음)로 저장되어 있습니다" message.